The apply command, and the download command too, each repeat the same sequence before they talk to a camera: open the session, load the CLI language, then refuse stored credentials the configuration cannot carry. Copies like this can drift. I want one shared preparation step so both commands open a camera the same way and stay in step.

RunApply currently calls OpenCameraSession, then LoadCliLanguage, then builds a TextLookup and passes it to CheckCameraCredentials. Each call has its own failure check that returns Failure with the reason. The credentials check needs the language catalogue, so that step depends on the other two. According to the header comment, the credentials check is called before anything is sent. Since the three steps always come together, I'll replace CheckCameraCredentials with OpenCameraForRun. It takes the invocation, the camera id, the session and the catalogue. It runs the three steps in the same order and returns the first failing Status unchanged, so error reasons stay the same. Inside, it builds the lookup itself with LookupOf(catalogue).

The order of the steps matters. The language has to be loaded before the refusal text is built, and the refusal has to happen before RefusedOptions or any sending. RunApply still needs its own TextLookup afterwards, so it keeps calling LookupOf. The download command probably uses CheckCameraCredentials too and must move to the new function; I need to check that. Tests should confirm three things for both commands: a session-open failure is reported as before, a language-load failure is reported as before, and a camera whose user name or password can't be carried is refused in the run's language before anything is sent.